The lesson page from `quendrill-maze lesson` is always written in English, and its title comes in ready-made. Teachers whose students read German or Spanish cannot use it as it is. The page should be available in de, en or es, chosen with `--language`. When that option is not given, it should follow the locale where possible. The title should appear in the chosen language too.

Today LessonParts carries a finished `title` string, and the page script always inlines script/texts.js. So the title and every text on the page are English, whatever the caller wants. I want the header to describe the page's language and the raw pieces of the title: the maze file's name plus the start and destination cells as QPoints. The page builder can then write the title from the same table of texts as the script, rather than have the caller translate it. The language defaults to "en". I'm also declaring LessonLanguages() here so that the command and the page agree on one list. English keeps texts.js, and the other languages use texts.<language>.js.

The command has to accept `--language`, reject anything outside the list, and fall back to the locale's language, else en. The title is read out of the JavaScript table with a pattern, so a missing pageTitle or cellPattern entry should fail loudly. Tests should pin down each language's title and texts, the locale default, and the rejection of an unknown language. The existing tests clear the locale so they keep running in English.